Pixel formats are written as bare numbers 1 to 6 throughout the blitting, colour-conversion, surface-creation and rectangle-fill code. It is hard to tell which number means 8-bit indexed, 444, 555, 565, 24-bit or 32-bit, and easy to mistype one. Every such site should use the named pixel-format constants instead. Behaviour must not change, and the readers of these files should see at a glance which format each branch handles.

In QxRsBltSpans the guard rejects anything outside 1 to 6 or any mismatch between source and destination formats. It then picks a kernel and dispatches on BytesOf(dst.format) to SampleFormat<1> through SampleFormat<4>. The sibling code does the same with literals in QxColorToNative, QxNativeToColor, Q2DSurface::Create, WithFormat, BytesOf, QuantiseOpacity and the rectangle helpers. I am replacing every literal with QFMT_INDEX8 through QFMT_XRGB8888, in the order the switches already use. That is purely a rename, so I first need to confirm the constants really hold 1 to 6 in that order. If they do, the range guards, the WithFormat<QFMT_RGB444> lower bound and the `format <= QFMT_RGB565` comparison in QxRctFill keep their meaning.

The awkward spot is SampleFormat. In this switch its template argument follows the byte count from BytesOf, not a format. Writing QFMT_INDEX8 through QFMT_RGB565 there keeps the instantiations numerically identical, but I still need to check whether SampleFormat reads that parameter as bytes or as a format before trusting those names. The comment on WithFormat still says "from First to 6" and probably wants a look too. A test should blit and fill on surfaces of each of the six formats and compare the pixels with the current output, and also confirm that out-of-range formats still do nothing.